The editor's dialog tests reach straight into the forms' widget members, for example form.lbeUsername or form.btnOK. Those members are public, so a test compiles only if the forms show their internals in their headers. Both TNetAuthForm and TRemovableDiskOptionsForm are declared in one shared dialogs header, which every test and caller pulls in as a whole. I want each dialog to stand on its own header and keep its widgets private. The tests should still drive the same checkboxes, edits, radios, combos and buttons, and should check exactly the same behaviour as today.

Today the window-dialog tests include a single editor dialogs header. They use TNetAuthForm and TRemovableDiskOptionsForm by touching their widget pointers directly: cbMountableVolume, lbeUsername, lbePassword, btnTest, btnOK and btnCancel on the network-auth form, and rbLocateByName, rbLocateBySID, rbLocateByDriveLetter, rbNoDiskCheck, lbeDiskName, lbeDiskID, cmbDiskID and btnDiskID on the removable-disk form. That only compiles while those members are public. Those pointers are a layout detail, so they are the wrong thing for tests to depend on.

I am moving each form into its own translation unit and header, net_auth_form and removable_disk_options_form. The removable-disk source loses the network-auth code and the includes it needed, such as QCheckBox, QFileDialog, QGroupBox and network_resources. With the widgets no longer reachable as members, the tests need another way to get at them. Every one of those widgets can carry a name that matches its former member, so looking them up by object name is the natural route. A small FindWidget<T>(parent, name) helper in editor/find_widget.h does this, and the advanced-settings and scheduling tests are moving to the same helper. In those tests the QV_B/QV_E/QV_C/QV_T macros now stringify the member name and pass it to FindWidget. That way the whole editor test suite follows a single convention and does not pick up per-form accessors.

I considered two alternatives. Friend declarations for the test fixture would tie production headers to test names. Public getters for each widget would only rebuild the same exposure under another name. A lookup by object name keeps the headers clean. The cost is that a typo or a renamed widget now fails at run time, not at compile time. So the helper should fail loudly when nothing matches, probably by asserting on a null result, rather than handing back a null pointer that later crashes inside a QTest call. This also requires the forms to call setObjectName on each of these widgets with exactly the strings the tests use. I still need to check that in the new form sources, because the code I removed from this file did not set object names.

The test logic itself stays the same. The network-auth test still checks that the typed credentials are stored even when the box is unticked. It still checks that Cancel is the default button and that cancelling changes nothing. The removable tests still check that a stored name wins over the disk's label, that absent drive letters and network paths read no volume and fall back to rbNoDiskCheck, that validation runs through the presenter, and that the serial is copied from the picked combo entry. In the validation loop, the radio selection becomes a ternary over three FindWidget calls. Only the chosen branch is evaluated, so the lookup never touches the two radios that were not picked.

A few edge cases need care. FindWidget has to search recursively, because the widgets live inside tab pages such as tsGeneral and are not direct children of the dialog. The names also have to be unique within each form. On the advanced-settings form, tsGeneral is looked up as a plain QWidget, so the helper's type parameter has to accept base classes. The scheduling macros resolve QAbstractButton for both radios and checkboxes, which puts the same requirement on it.

Besides the two new headers and the helper, the callers of EditNetAuthSettings and of the removable-disk editor need their includes updated, and the build files need the new sources. The existing tests then pin down the behaviour. A passing suite shows that the object names line up and that nothing changed when the code moved.